The test helper that makes a throwaway folder sits among the game-data tests, and suites reach it by several different include paths. Move it to one shared test-support place, under a clearer name, so every suite reaches it the same way.

Right now this editor-link test includes "gamedata/tempfolder.h" and makes a TempFolder. It points mv.exepath at the folder's path and writes a "twowhales" file into it. Other suites reach the same helper as "tempfolder.h" or "../gamedata/tempfolder.h". Those spellings depend on where each test file sits, so moving a test can break its build. The helper isn't game data, and sound, image, script and loop tests all use it.

I'm moving it to the shared support header as ScratchFolder in qv::test and including it here as "support/scratchfolder.h". I'll add a using-declaration for qv::test::ScratchFolder so the test bodies keep a short unqualified name. That is narrower than pulling in the whole namespace next to qv and qv::testing.

Every user has to switch over at the same time: fixtures, include lines, and calls written as test::TempFolder or qv::test::TempFolder. The helper's names() now returns a set, so any comparison against a vector must become a set. Nothing in this test's behaviour changes. It should still pass with path() and write() working as before.